The card editor trims blanks from every field it shows. For the journal's description fields, a stored value with leading or trailing blanks therefore looks unchanged when it differs. Those fields should show exactly what is stored. The record-number box also needs its control name set per card kind instead of always "txtId".

Today ShowCard runs every column through TrimBlanks before putting it in m_fields. A stored value that has blanks around it is shown without them. For the journal's description fields that hides a real difference: the shown text no longer matches what is stored, so leaving it as-is and saving does not count as a change. I want a per-field switch on CardField. It defaults to trimming, so every existing member keeps its current behaviour, and only the description fields opt out. ShowCard then reads the raw text and trims only when the field asks for it. Null still shows as empty, and a read error still clears the field. A test should load a value with surrounding blanks into an untrimmed field and check that it shows verbatim and that saving detects the change. The same value in a default field should still be trimmed.

Separately, addRecordNumber hardcodes the object name "txtId". Some member probably expects a different name for its record-number box. So I add an idControl string to CardMember, defaulting to "txtId", and the window uses it. Members that don't set it behave as they do now.